When a chart's minimum value is exactly 0, which is true of every stacked chart without negatives, the category axis labels get no reserved row below the plot. On 3-D columns they are also placed at a fraction of the value range rather than in a fixed row. They should sit under the front edge the way 2-D column labels do, so they stay readable and don't crowd the plot.

In LayoutMargins, the bottom margin gains the category-label row (H + 10) only when m.m_dMin > 0.0. A minimum of exactly 0, which stacked charts without negatives always have, falls through to the category-title branch or gets nothing. The labels hang below the plot in that case too, so the test should be >= 0.0. On the placement side, the Column3D frame test currently expects the label rectangle at -0.03 * 90 and -0.12 * 90 in world Y. That probably means a slice of the value range, so it scales with the data rather than the font.

I want the same rule as the 2-D columns: a row starting 10 px below the front edge and one text height tall. The test should express that through w.PixelsToWorldY(10) and w.PixelsToWorldY(10 + w.GetTextHeight()), so it doesn't depend on the chart's value range. The x corners 0 and 3 stay as they are. The code that builds the 3-D category label entity still needs a look so it produces those pixel-based corners, and other tests that assumed no bottom row at a minimum of 0 may need updating.